Recordings churn wholesale whenever they are written anew. The list of parts depends on the whole run and is sorted by how often each part changes. Every sample's hash covers every part. So one new or changed part rewrites earlier, unrelated lines and buries the real difference. Replay also fails to name a part the recorded run never changed; it only says "a part that the recorded run never changes".

Wanted: stable part indices, with retired parts keeping their slot. Each line should depend only on the run up to its frame. Replay should name every part that differs and flag parts missing on either side. Recordings should also capture and check what the run showed of the game as played: backgrounds, each laser, deaths, the continue prompt, continues taken, and title cycling.

Right now `TakeDigest` cuts each part's hash to 8 bits and folds every full 64-bit hash into `all`. In record mode, `AfterFrame` only stores digests in `taken_`. `Finish` then builds everything at once. It keeps the parts that changed at some sample, sorts them by change count, renumbers them, and writes each sample with `digest.all`. Parts that never changed get no name. On replay, `expected_` starts from the first digest, so a part like `HighScore` that drifts can only be reported as "a part that the recorded run never changes".

This is why rewrites churn. The order of names depends on counts over the whole run, so a change late in the run can renumber every index on every line. `all` covers every part, so any part that differs at all changes every sample's hash. I want a line to depend only on the run up to its frame. I also want a part that keeps its first hash to leave the later lines alone.

The plan has four pieces. `Digest` keeps the full 64-bit hash of each part and drops `all`. The part list follows the game's declared order. When the `Replay` constructor records, it keeps the recording's existing names, appends any part the game has gained since, and turns names the game no longer has into `kRetiredPart` ("-"), so no other index moves. `game_` maps each recorded index to the game's index, or `kNone`. `SampleHash` hashes the pair (recorded index, whole hash) for each part. Before `first_` is set that covers every part; after that it skips any part whose hash equals its first-sample value. Samples are then written frame by frame in `AfterFrame`, and `taken_` and the sorting in `Finish` go away. I rejected keeping the frequency order or a whole-state `all`, because each ties a line to the rest of the run.

Writing anew reads only the head of the file, so `parts` must now be parsed in `header_only` mode too. A name given twice is rejected, with "-" allowed to repeat. The error text now says what went wrong, for example "part X is named twice", instead of the fixed "not a recording line". A change pointing at a retired index counts as "has no name". On replay, the game lacking a recorded part and the recording lacking a game part both fail, listed in `unknown_` and `unrecorded_`. If no 8-bit hash differs but the sample hash does, the message says that every part's 8-bit hash is the recorded one. `expected_` is filled from the first digest before the first sample is written or checked.

The played-game facts come from a new `Observe`, which runs on every frame, not only on sample frames. On stage scenes it records "backgrounds", "C", "V", "B", and "death". It records "prompt" once the continue prompt has been up for `kPromptWhile` frames, and "continue" when the prompt goes away within the same scene. On the title it records "title-cycles" when `TitleCounter` wraps twice in one visit. Facts are stored as FACT@SCENE in a set. In record mode they are written to a `seen` line. On replay they are compared in `Finish` after the `active` check. `FormatRecording` and the parser both handle `seen`. `std::begin` and `std::end` on the tables need `<iterator>`.

Tests should pin down the following. A fresh recording names all of `PartNames()` in order. A changed `HighScore` is reported by name, and so is `SceneNumber` in the scene test. The line "parts Score - HighScore - Score" is rejected. A change at a retired index fails with "part 1 has no name". A recording written anew from its head alone keeps its sample lines unchanged up to the first frame that differs.